Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file, finding a bare spot on a form, and sending a mouse move over a control. The copies have already drifted. One file's mouse-move helper always aims at point (2,2), and another has no default for the form flag. The tests should share a single version of each helper so they all behave the same way.

In this file, fileBytes, bareSpot and moveOver sit in the anonymous namespace. moveOver sends the event to a scroll area's viewport. With isForm it aims at the first point where childAt finds nothing; otherwise it aims at the centre. Another test file has the same code plus writeFile, and there moveOver defaults isForm to false. A third file has a cruder moveOver that always hits (2,2), so its "hover the panel" step only works if nothing covers that corner. I'll move all four helpers into the zarn::testing support unit next to TestEnv and templateBytes. I'll declare them in its header and rename the flag to overBackground with a default of false. Each test then pulls them in with using-declarations, and I delete the local copies.

The (2,2) caller's panel hover has to become moveOver(panel, true), because the centre of a panel would probably land on a child label and break the colour checks. writeFile uses QVERIFY/QCOMPARE, which only return from the helper itself. Callers that need to stop after a failed write should probably check QTest::currentTestFailed(); that still needs a look. The support file needs the QTest, QMouseEvent and QAbstractScrollArea includes. The existing hover-colour test, which expects green over a label and red after moving over the panel's background, should keep passing, and that is what pins this down.